On hosts where the default route points at a next-hop object instead of carrying its own gateway and interface, the reader reports no IPv4 default gateway. This happens when nexthop_compat_mode is off, or whenever the kernel gives only the object's id. A machine with working routing then looks as if it has no way out. The default gateway should be found in these setups too: the object's interface and address for a single hop, and each member's hop for a group. Blackhole objects and objects whose gateway is of another family should yield no gateway.

Today ParseRouteMessage keeps a single-hop default route only when it has a nonzero outgoing index and a usable RTA_GATEWAY/RTA_VIA. A route whose only hop information is RTA_NH_ID therefore adds no gateway. That is correct if the kernel also spells out the hops, which it does unless nexthop_compat_mode is off. Without compat mode the id is all we get, and the snapshot ends up with an empty gateways list. The header only knows links, addresses and routes, and DumpKind has no way to ask the kernel about next-hop objects.

I'll record the id on NetGateway as nexthopId and keep such a gateway even when index is 0. When the kernel does give an index, I clear the id so the spelled-out hop wins. The objects come from one more dump, DumpKind::kNexthops, and I run it only when NeedsNexthops says some gateway still waits. Hosts without objects then pay nothing, and a kernel that refuses the request should count as "none" via MeansNone. ParseNexthopMessage fills a NetNexthop. A group stores its member ids in a shared nexthopMembers vector, using firstMember and memberCount, which avoids a vector per object. NHA_BLACKHOLE, or a gateway of a non-IPv4 family or a size other than 4, marks the object unusable. ResolveNexthops then replaces each waiting gateway with the object's hops, in member order for groups. An unknown or unusable object gives nothing. I'll look up ids with an unordered_map.

Tests should cover: a route with both the id and an index keeps the inline hop and drops the id; a route with the id only resolves through a single object; a group expands in order; blackhole, IPv6-gateway and missing ids drop out; a message shorter than the nhmsg header is rejected. I'll also check how the reader drives the extra dump.